The test sources have drifted from what the project's code formatter produces. The quality-limits table in the test namespace has hand-aligned trailing comments and nested brace lists that the formatter lays out differently, so any run of the formatter rewrites the file and mixes whitespace noise into real changes. Some call sites in other test files and effect configuration structs are in the same state. The sources should match the formatter's output exactly, with no change in values or behaviour. Then a formatting check passes cleanly, and later changes to the limits show only what actually changed.

`kLimits` is a designated-initializer table of `QualityLimits`. Each threshold carries a trailing comment with today's measured figure. The comments on the scalar fields are aligned by hand to one column. The `.transparentResidualToleranceDb` line is longer than the rest, so its comment already sits further right and breaks the visual run. The nested lists for `.shifts` and `.cleanup` open their brace on the same line as the designator. The formatter handles both of these differently. It puts a nested braced list on its own line with extra indentation. It aligns trailing comments across each consecutive run of lines, so the longest line in that run sets the column.

So the fix is to let the formatter decide the layout instead of adjusting it by hand. Hand-tweaking toward some preferred look would only be undone by the next formatter run. Adding guards that switch the formatter off around the table would keep the hand layout, but it leaves this table as a special case that everyone has to remember. Accepting the formatter's layout costs a bit of indentation and moves the comment column. After that the file stays stable.

The alignment has one consequence to expect. The scalar fields from `.fewestIsolatedPartials` through `.transparentResidualToleranceDb` form a single run, so their comments shift right to line up with the longest line. `.cleanupPauseLevelDb` and `.cleanupSpeechLossDb` come after the `.cleanup` list and form their own short run, so their comments move left. Every number and every comment must stay exactly as it is: the shift rows (-12 through 12 with their dB and cent bounds), the cleanup rows, and each scalar limit. The designator order must also stay the same, because the order of designated initializers matters in C++. Any change here should be whitespace only.

The same reformatting covers the other test sources. A long `printf` in the percussion test and long `row(...)` calls in the comparison tables get wrapped. The builder chains in the effect configuration structs (`s.field(...).setNameDesc(...).setRange(...).addUnit(...)`) get joined onto one line where they fit, while longer chains stay split. I apply the formatter to those files in the same pass so the tree ends up consistent. I don't touch anything that isn't whitespace.

For verification, everything must build unchanged and the sound-quality tests must pass against the same limits as before, since no value moves. The real check is that running the formatter again over these files produces no further changes. That is the property a formatting check in CI should enforce from now on.